The source does not follow one formatting style. Wrapping, continuation indentation, brace placement and include order vary from file to file, and some lines run past the column limit. I want every file brought into line with the project's formatter settings so that future diffs only show real changes.

In this file the error message in SelectCell builds its text with a concatenation that wraps onto a second line. That continuation is aligned under the opening quote instead of getting the plain extra indent the formatter uses. In InsertRun, the line that declares `piece` with `text.substr(...)` goes past the column limit. The cause is hand formatting, not logic. I rerun the configured formatter and do not adjust lines by hand. The formatter breaks after the `=` and indents the `substr` call once, and it reindents the continuation in the message. The other files get the same treatment: declarations rejoined within the limit, short function bodies collapsed, the namespace closing comment spaced, and includes sorted.

Behaviour must not change. The tab-splitting loop, the `npos` handling and the error string stay exactly the same. The one possible hazard is include reordering, which is harmless for headers that do not depend on each other. Putting `bcrypt.h` before `windows.h` in the test still needs a build check on Windows, because bcrypt.h probably relies on definitions that windows.h supplies. A test only needs to confirm that the existing suites still pass and that a formatter check run over the tree reports nothing left to change.